The case-insensitive lookup of a child XML element by tag is written out again in several source files. The library manager, the known-content filter, the manager's state loading, the standalone state file reader and the MIDI mappings manager each keep their own copy, and the copies go by three different names. They all do the same thing. When one copy changes, the others can drift, and a reader has to check each one to confirm they still agree. There should be one shared lookup that every place uses, and the way state, presets and settings are read must stay the same.

Today this file has its own file-local helper, firstChildIgnoringCase. It walks the parent's child iterator and returns the first child whose tag name matches, ignoring case. It returns a non-const pointer to the element even though it takes a const parent. The library manager uses it in five places. It finds the stored slot snapshot in recallQuickPreset. In applyChangesToCurrentPresetFile it finds or creates "quickPresetsStatus" and replaces "quickPresets". In loadStateFromXml it reads "quickPresetsStatus" and "quickPresets". Other files carry the same loop under the names firstChildIgnoringCase, firstChildTagged and findChildIgnoringCase. Some return const pointers and some return mutable ones.

The shared XML file utility is the natural home for the lookup, because every caller already deals with XML read through it. I'll add a static firstChildIgnoringCase there and have every caller qualify it. The return type has to stay non-const. This file assigns a whole element through the result (*presetSlots = *stored), and the manager passes the found sequencer, mappings and midiOut elements on to loaders. A const return would break those callers. It would also force const_casts, which are worse than one honest signature. Callers that only read can still bind the result to a const pointer, as the known-content and standalone reader already do. I could keep local wrappers that forward to the shared function, but that would leave the naming drift in place, so I'll remove all the copies outright.

Nothing in the behaviour should move. The match is still case-insensitive, the first match still wins, and null is still returned when nothing matches, so every call site keeps its current null checks. The edge cases are duplicate children differing only in case, where the first in document order wins, and a missing element, where we still create "quickPresetsStatus" or append the stored slots. The files that don't already include the XML file header need that include added. This file probably pulls it in already, but I still need to confirm that.

A test should pin down the shared lookup itself. It should match tags regardless of case, return the first of several matches, and return null for an absent tag. A round trip should also confirm that state with mixed-case "quickPresets" and "quickPresetsStatus" elements still loads and still writes back into an existing element instead of duplicating it.